When an import has to wait for a bank that another computer is writing, it gives the bank up again after adding a single question, because the wait is counted as time it already held the bank. The hold should be timed from the first question the transaction really adds. Otherwise two writers keep trading the bank one question at a time.

In `ImportRun::run`, `age.start()` runs as soon as `bank->pending()` is false, before the question is built and before `bank->add`. If another computer holds the bank, `add` blocks while it opens its transaction, and `age` counts all of that waiting. The age check then probably ends the transaction right after this first question. The appender does the same thing one level down: `takeBreakIfDue` restarts `sinceBreak` before `d->tx.emplace`, and `emplace` may wait for the lock. So I change both places.

In `run`, I record whether this add opens the transaction before calling `add`, since `pending()` is true afterwards. I start `age` only once `add` has succeeded. If `add` fails, the run returns `Failed`, so the timer no longer matters. This also keeps a question skipped by the duplicate check from starting the clock, which is probably possible now. In the appender, `takeBreakIfDue` returns whether the bank was left alone long enough, and `write` restarts `sinceBreak` after the transaction begins. A test should make one writer wait for another for longer than the hold time. After that wait, the waiting writer must add more than one question before it commits or takes a break.